The file-format tests read and write little-endian fields in raw byte buffers through hand-written std::memcpy calls, one-off lambdas such as a local float reader, and per-file helpers such as F32At and PutF32. Each test file spells this out its own way, often with a throwaway named local per value and a hand-copied version-text setup. The result is noisy, repetitive code where the offsets, which are the part that matters, are hard to see. I want one shared way for these tests to read and write a typed value at a byte offset and to set the version text, so the tests state layouts tersely and consistently.

Right now the CLI FFT test reads the displayed power spectrum through a lambda. The lambda memcpys four bytes from offset 1028 + 4k into a float and widens it to double. The Version4 builder writes the version length byte at index 21 and memcpys "4.00" to index 22 by hand. It then memcpys a local uint16 48000 to offset 316. The version-4 tests do the same for the RTA divisor, the 31 band floats, the narrow-band size 1024 at 334 and the pair count 2 at 334 + 58. The other test files repeat the same pattern. The core FFT file test has its own f32 lambda. The TS file test has F32At and PutF32 and its own strlen and memcpy version setup.

The fix is a small shared test header, record_bytes.h, that the test files include. It gives a templated At<T>(bytes, offset) for reading, a Put(bytes, offset, value) for writing, and SetVersionText for the version field. SetVersionText already exists in the core FFT test's Version4, so it is probably declared somewhere reachable there. I need to check whether it lives in the new header or elsewhere, and make sure the CLI test can see it. I prefer templates over more fixed-width helpers like F32At and PutF32, because the fields here are uint16, uint32, int16 and float. One generic pair covers them all, and the field's type becomes visible at the call site.

Types are the edge case. A literal like 48000 would deduce as int and write four bytes, clobbering the next field. So where the width matters I spell out Put<std::uint16_t> or Put<std::uint32_t>. I let deduction work only where the argument already has the right type: the int16 divisor d, a float v, a float literal, or the uint16 n. At has to accept both std::string and std::vector<std::uint8_t>, because the CLI test reads the output file as text and the others use byte vectors. SetVersionText must write the length byte at 21 and the characters from 22, exactly as the hand-written code did. Otherwise the version-4 files change and the tests quietly stop testing what they claim.

Once the memcpy uses are gone, <cstring> can be dropped where nothing else needs it. The core FFT test drops it and pulls in At and Put with using declarations, since it sits in namespace vorn rather than vorn::test. The TS file test still memcpys "Acme", so it keeps whatever it needs for that. I'll also rewrap the overlong extension loop in the refusal test while I'm in the file.

The tests themselves should assert the same values at the same offsets as before. That includes the tone level on its bin, the band levels in the exported RTA lines and the narrow-band info. If the helpers write the wrong width or endianness, these existing expectations will fail, so the current suite already pins the behaviour. The helpers should also be bounds-careful in the sense that they copy exactly sizeof(T) bytes. Callers keep sizing buffers as before, for example 334 + 2 + 31 * 4 for the RTA file.